The render tool's --param option is strict about how parameter names and option labels are written. Someone who types "level" for a parameter named "Level", or "third" for an option "Third", gets refused. Spaces written in place of underscores should also be accepted. When a name or label is truly wrong, the tool should suggest the nearest valid one instead of only refusing it. If nothing is close, it should point the user to --list-params.

Right now --param probably looks up the parameter name and, for choice parameters, the option label by exact string match. That is why "level=2" or "CHOICE=third" fails even though the module defines Level and a Choice option that should match. It still needs a look how the error text is built today. What I want is a normalised comparison: case-insensitive, with blanks treated the same as underscores. I also want a nearest-match suggestion for near misses. For suggestions I would use an edit distance with a cutoff, so that an unrelated word like "Brightness" gets no guess. In that case the message should say "(see --list-params)" instead. I prefer normalising both sides at lookup time over keeping a separate alias table, because it covers every module's names without extra data. The wording I aim for is: no parameter named "Levle"; did you mean "Level"?, and "Secnd" is not an option of Choice; did you mean "Second"?. Both keep exit code 2.

The test should run against the paramshow module. It renders one 8x8 frame with lowercase and uppercase spellings that must be accepted, and checks that the first pixel has 255 in its first two channels. It then checks the three refusal cases, the two near misses and one name with nothing close, for exit code 2 and the exact message text. One edge case I need to watch is two equally near candidates; the code should pick the first one deterministically.